The "no distance" sentinel is defined over and over in the geometry engine. Some code uses the entity-level constant, and other files keep their own local copy set to 1e10. Magic tolerances such as 1e-6 and 1e-9 are also scattered around. These copies can drift apart and break the sentinel comparisons. Every distance search should use one shared sentinel and one shared set of named tolerances.

In the combine entity, getDistanceToPoint starts `best` and each part's `d` at the unqualified `noDistance`, which is probably the inherited DV_Entity member. The free helper nearestOnBoxSides uses DV_Entity::noDistance explicitly. Elsewhere the snapper, creation and raster code each define their own 1e10 constant. Callers compare results with `>=` against whichever sentinel they know. That only works if every copy has the same value, and nothing enforces that. I am moving all of them to DV_Tolerance::NoDistance, the shared tolerance header's sentinel. I am not keeping the DV_Entity member, so there is one source of truth.

This file needs the tolerance header included, directly or through an existing include. I still need to check that. I also need to check whether DV_Entity::noDistance remains, and that its value matches, so that mixed comparisons stay correct while callers migrate. A test should pin down that an empty combine returns exactly DV_Tolerance::NoDistance. It should also check that a miss from nearestOnBoxSides reports that same sentinel and an invalid point.